Several sources no longer match the project's formatter settings. Some trailing comments sit three spaces after the code instead of two, some hand-aligned comment columns have drifted, and many declarations and calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which turns unrelated edits into noisy reviews. I want the affected files brought in line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all.

The signal header is one of the files the formatter disagrees with. In TSignal the trailing comments on Levels, Hold, the ramp and sine fields, and Count are hand-aligned, but not to the column the formatter picks for that block. The Spec comment in TSignalRequest is padded out to line up with the Ticks and Bounds comments. ParseCsvValues is wrapped across two lines even though it fits on one within the current limit. The rest of the set shows the same drift: three spaces before trailing comments, a namespace closer with a single space, a one-line YesNoBox body that the style expands, a stray blank line between includes, and calls and signatures split early.

I'm not going to touch these by hand. I'll run the formatter over the affected files and take what it produces, so the result is exactly what later passes will expect. Where a comment cannot share an aligned column without pushing its line past the limit, as with the long Spec comment, the formatter probably leaves it on its own with two spaces, and I accept that. Only whitespace and line breaks change. No token, comment text or literal changes, and the Russian message strings and the Known option list keep their contents and order.

Each reflowed declaration has to stay consistent with its definition. For example, ParseCsvValues has its parameters joined in both the header and the source. The check is that the project builds and the existing tests, such as the CheckRun cases, pass unchanged, and that a format-check run afterwards reports nothing for these files.